The equations window and the table window each work out on their own how wide a window must be to show every column, and which part of the screen a window may take. The two copies of this sizing logic can drift apart. The equations window should size itself exactly as the table window does, from one shared rule. The same cleanup applies to the grid-reading helper that the tests duplicate.

Today TEquationsDialog::fitToScreen adds up Grid()->ColWidth over every column. It then adds the content layout's left and right margins, twice the grid's frame width, the scroll bar extent and 4 pixels. It picks the parent's screen or the primary screen, falling back to 1024×768 when there is none, and resizes to at most 9/10 of the available width and 8/10 of its height. The TTableDialog constructor repeats almost all of this, except that it counts columns from table.Cols. Because TEquationsDialog derives from the table dialog and already reaches FLayout through ContentLayout(), I'll move the width sum and the screen lookup into two protected const members of the base, FittingWidth and ScreenArea. Both take the column count from FGrid->ColCount() and the screen from parentWidget(), so they work after construction as well as in it.

fitToScreen keeps its own floor at the layout's minimum width, because the texts above its grid may need more room than the columns do. That floor stays in the derived class and does not go into the shared width. The QGuiApplication and QScreen includes can go from this file. In the tests, the two copies of the cell-reading helper become one inline GridCells in the shared fixture header. The existing copy-and-CSV comparisons then pin down that the grid contents are unchanged.